The Kneeboard_Toggle button currently does nothing when clicked. It shows its face image, but its mouse region has no action and no tooltip. Clicking it should make the host show or hide the kneeboard, and hovering should give the button's help text. This matches the other panel toggle buttons, which are getting their real behaviour at the same time.

Today the gauge is only a shell. Its header comment says the elements, mouse areas and callbacks are still to come. The face is a hand-written StaticImageElement using bitmap 60 with imageFlags 0x0003. The mouse list is an empty region() followed by regionEnd() and listEnd(). The size is a bare 19 in gaugeHeader. As a result, the region carries neither a help id nor any click action.

The kneeboard toggle needs no module logic. The host can send key event 65876 (0x10154) itself when the spot is clicked. So I'll give the region help id 43923 and add a keyEventSpot(ClickEvent). I'll skip the parameter-command route (commandSpot with commandButtonSetUp) that the radios, compass and throttle buttons use, because nothing about this button depends on the placed parameter text.

Building the face through buttonFace and using ButtonSize puts the shared face and size in panel/toggle_commands.h instead of repeating them in each button. That header replaces the gauge_dsl include. I still need to check that buttonFace keeps the same flags and that ButtonSize equals 19. The header comment should state that the module reads no host variables, owns no state, and relies on the host to send 65876.

A test should pin down three things: clicking the spot sends 65876, the tooltip resolves to help id 43923, and the face still renders bitmap 60 at the same size.